Drawing a mesh costs more per face and per mesh than it should. Every face is tested against the four frustum planes one plane at a time, every corner is moved into camera space with plain scalar arithmetic, and the camera matrix is inverted again for each mesh, although every mesh in a frame uses the same camera. I want this path faster on SSE2 builds, with other builds still working. The pixels must stay exactly the same, and a face lying exactly in a frustum plane must still be kept, not rejected.

Today `Clip_Triangle` calls `Classify` once per plane. Each call runs `Distance` for all three corners and counts which are in-or-on and which are out-or-on. `Raster_Draw_Mesh` starts by building `inv_camera` with `Matrix_Identity` and `Matrix_Inverse`. It then computes each corner's x, y and z as three separate four-term sums over `M`, and copies u, v, r, g and b one field at a time. The u/v copy sits in the else branch of `offset_mapped`. None of this is wrong. It just repeats work that can be shared.

The camera inverse is the simplest win. The same camera matrix reaches every mesh of a frame, so I keep the last camera, its inverse and the return code of `Matrix_Inverse` in a function-local static. I compare the incoming matrix by its bits with `memcmp` rather than by value. A bit compare can only cause an extra inversion, never a wrong reuse. The cached result must look the same as a fresh call, including an inverse that starts from identity and a failed inversion that still returns zero. The static assumes drawing runs on one thread. The scan side already depends on that, but the mesh path still needs a check.

For classification I load the four planes as four rows and transpose them. That gives vectors of all normal-x, all normal-y, all normal-z and all d. One vector expression per corner then yields all four plane distances. The adds must go in the same order `Distance` uses, so each lane's sign matches the scalar result bit for bit. Two movemasks ANDed over the corners give in-or-on and out-or-on bitmasks. The load trick needs `fNX` followed by three contiguous floats in `Plane`, so that layout still needs a look. A plane rejects a face only when out-or-on holds and in-or-on does not. When every corner is exactly on the plane, both bits are set and the face is kept, which is what the scalar path probably does by testing keep first. A NaN distance fails both compares, so that plane gets a clip verdict. This needs checking against `Classify`'s own compares. I keep `Classify` and the old loop as the non-SSE2 fallback rather than forcing a vector path everywhere.

For the vertex transform I broadcast x, y and z against the four columns of `M` and add them in the same order as the scalar sums. One unaligned store then writes x, y, z and a junk fourth lane. That lane lands on `fU`, which the next store overwrites with u, v, r and g. This depends on `Vertex` placing `fU` at offset 12 and `fG` at 24, so I pin it with a `static_assert` on `offsetof`. `fB` is copied separately. To share one tail between both paths, the plain copy of u, v and the colours moves ahead of the `offset_mapped` branch. That branch then only overwrites `fU`, `fV`, `fS` and `fT`, so the else branch goes away.

I avoid a fused multiply-add and keep the scalar operation order throughout. Clip decisions and camera-space positions must come out identical, or the images would shift by a rounding step.

The test should pin down the boundary case the bitmask logic makes easy to get wrong. I want a face whose three corners all have a distance of exactly zero to the right plane. I assert that first, since otherwise the test proves nothing. Clipping it against `Frustum` must give back three vertices. The existing keep, reject and clip cases in the same test must keep passing on both paths.